The command-line tool can write PDFs, and those PDFs can now be signed, but the tool has no way to check one afterwards. Users want to ask it about a signed PDF and be told who signed it, when, and whether the file is unchanged since signing. The exit status must say whether the signature is valid, so that scripts can rely on it.

The tool dispatches on the first argument through a fixed table of name and handler pairs in main: put, show, clear, hold-lock, run, publish, inspect, synth, encode and import. kHelp documents each command with a usage line. The print side now seals files with a signature through the seal hook in PdfDocumentOptions, and tarvexprint now exits 1 when a PDF could not be made archival or signed. Nothing yet reads such a signature back. I add a "verify" entry whose handler, cmdVerify, lives in its own VerifyCommand unit alongside the other command units, not inline in main. That keeps PDF parsing and signature checking out of the dispatcher.

The help text documents the command as "verify FILE.pdf" and states that it exits 0 only when the signature is valid. So a missing signature, an unreadable file, or a file altered after signing all have to come out non-zero. The exact codes are for the handler to settle. Tests should cover a freshly signed file reporting its signer and time with exit 0, the same file with one byte changed exiting non-zero, and an unsigned PDF exiting non-zero.